When the report is printed to a PDF file from the print dialog, the file is written by the printer directly. It does not go through the saved-report path that keeps the file readable by its owner alone and never leaves it half-written. The printed PDF should be written like a saved report, while keeping the paper size and orientation chosen in the dialog.

Today btnPrintClick checks whether the dialog's output format is PDF only to validate the file name, then hands the printer to PrintReport, which prints the summary straight into the printer's file. WriteReportPdf already writes through WriteReportFile with a QPdfWriter, but it hard-codes A4 and never sets an orientation. So I can't route the print-to-file case through it without dropping the user's paper choice.

I'll give WriteReportPdf a page size and an orientation parameter. Their defaults are A4 and portrait, so btnSavePdfClick and any other callers keep their current output. The header needs QPageSize and QPageLayout. In btnPrintClick's PDF branch I'll pass printer.pageLayout().pageSize() and its orientation, then return. If the write throws, I'll show an error naming the file and return before PrintReport. A test should pin down that a landscape or non-A4 choice reaches the written PDF and that saving without arguments still gives A4 portrait.